The check that scans a widget tree for device-supplied text that shows up wrongly has two gaps. First, it ignores the messages shown in alert overlays, so a device string with a control character or a direction control can reach an alert's message and the check stays silent. Second, it flags every line break in a plain tooltip as a control character, even though tooltips are allowed to span lines. The check should report faults in alert messages, and it should accept line breaks in tooltips and alert messages while still flagging them in single-line texts such as table cells.

Today `ShownTextFault` walks a string and returns a description for the first direction control, or for the first character that `IsControlCharacter` matches. That means anything below 0x20, plus 0x7F through 0x9F. A newline falls inside that range, so `ToolTipEffect` reports a multi-line plain tooltip as a fault. It does the same for the plain text it pulls out of a rich tooltip through `QTextDocument::toPlainText`, and that text can hold newlines too. `RichTextEffects` only looks at widget tooltips and table cells. An `AlertBox` message, which is device text shown to the user, is never checked.

I'll add a `lines` parameter to `ShownTextFault` that defaults to false. When it is true, only '\n' is exempt. Carriage return, tab and every other control stay faults, because '\n' is the only line break a shown message should need. Keeping the default false leaves table cell texts, and any other existing callers, as strict as they are now. The alternative is to strip newlines before calling the check. That would spread the rule around to each caller and make it easy to get wrong, so the exemption belongs inside the check itself. Both return paths in `ToolTipEffect` pass `true`, the plain branch and the branch after rich-text parsing, so the two kinds of tooltip behave the same way.

For alerts, I'll `qobject_cast` each widget to `AlertBox` and check `message()` with lines allowed. Each fault is reported as the alert's object name plus " message: ". This needs the `overlays/AlertBox.h` include. It also assumes `AlertBox` exposes `message()` as a QString accessor, which still needs a look, and it may have to be added. The doc comment on `RichTextEffects` should mention alert messages.

Tests should pin down a few cases. A plain tooltip with '\n' gives no effect, while one with '\r' or U+200E still reports. An alert whose message holds a direction control or a control character shows up under its object name, and an alert with a multi-line clean message does not. A table cell containing '\n' is still flagged.